When a number edit is bound to a numeric dataset field that has a minimum and maximum, the edit does not respect that range properly. Setting a value outside the range from code should raise the field's range error and leave both the box and the stored value untouched. When the user types an out-of-range number and tries to leave, the error should be shown, the stored value left unchanged, and focus kept in the edit with the typed text still there so the user can correct it.

The number edit tests I'm working in cover typing, stepping and auto-repeat. They do not cover a data-aware edit whose field declares a MinValue and MaxValue. The field itself enforces the range and raises an Exception with the text "50 is not a valid value for field 'Days'. The allowed range is 1 to 10". What I still need to check is how the edit reacts when that exception comes out of the field. I suspect it either swallows the error, or changes its display before the write succeeds, so the box ends up out of step with the record.

I want the field to stay the only judge of the range, rather than copying its min and max into the edit's own clamping. Clamping would quietly turn 50 into 10 and hide the field's message. So the programmatic path, SetValue, has to let the exception through, and the box must show the stored value again, "3", after the failed write. The exit path is different. There the error goes to the user as a message box, the record stays at 3, focus stays on the edit, and the typed "50" stays visible for correction. Both paths need a look in the edit's write-back and exit handling.

For the tests I add a fixture that derives from the existing one. It sets up an integer "Days" field with one row holding 3 and limits it to 1..10. It binds the edit with zero decimal places. One test checks the message text, the box text and the stored value after SetValue(50). The other drives typing and a focus change, and confirms the scripted message was actually used.